In headless mode, a request sent over standard input is not always handled as soon as its line arrives. The reader waits until a full buffer of input fills up or input ends, so an interactive client can hang. Each complete line should reach the inbox as soon as it is read.

Right now read_request_lines takes a std::istream and pulls chunks with rdbuf()->sgetn into a 65536-byte buffer. sgetn tries to fill the whole count it is asked for. On a pipe it blocks until that many bytes come in or the stream ends. A short request followed by a client that waits for a reply therefore never reaches the line splitter, which is probably the deadlock. The splitter itself (the cap, dropping oversized lines, push_oversized) is fine. Only the source of bytes is the problem.

I'm changing the function to take a file descriptor and call ::read, which returns whatever has arrived. A read that fails with EINTR is retried. End of input or any other error breaks the loop and closes the inbox as before. start_stdin_reader passes STDIN_FILENO. The header declaration and its comment need updating, and callers that passed a stream, such as tests, now need a pipe fd. A test should write one short line to a pipe, leave the write end open, and check that the line reaches the inbox without waiting for end of input. It should also check that lines split across reads and lines over the cap still behave.